Wide pen strokes and filled figures that reach far above or below the drawing surface make painting slow. Today every row the figure covers is scanned, including rows outside the surface. Drawing cost should depend only on the rows the surface actually has, so large off-surface shapes stay cheap.

Right now CDC::Stroke, for wide pens, builds the outline with StrokeOutline and passes it to CRgn::FromFigures with WINDING. CDC::Fill passes its figures with fillMode_. In both cases FromFigures scans every row from minY to maxY, clamped only by ClampCoordinate. A shape that is huge vertically therefore costs work on each of its rows, even though Paint can only show the rows 0 .. height_ - 1. I could clip the figures geometrically before building the region, but that means polygon clipping and possibly new edge cases. A simpler fix is to cap the scan range itself. I'll add an overload of FromFigures that takes top and bottom and clamps firstRow up to top and endRow down to bottom. The existing two-argument form keeps its behaviour by passing -kLimit, kLimit.

Both paint paths then pass 0 and height_. Figures lying wholly off the surface should come out as an empty range, with firstRow >= endRow, and I should check that the loop handles that. Tests should confirm that a stroke or fill crossing the top and bottom edges paints exactly the same pixels inside the surface as before. A very tall shape should also finish quickly.